The data tab works out its own histogram counts and its own list of out-of-range events. Other places need the same data too, such as the histogram chart and the command-line exports, so each risks drifting from the tab. I want the tab's histogram grid and event memo to take their content from shared logger and file code, so every consumer agrees. That covers whether a mission counts as loaded, the order of low and high events, and which threshold each event reports. What the user sees in the grid and memo should stay the same, as should the event starts, stops and counts kept in the mission.

Today `FillHistogramGrid` copies `state_.Mission.Histogram` under the lock and sets a `loaded` flag from `SampleCount > 0`. Each bin then shows either its raw count or 0. The fullest-bin test also checks `loaded` and compares against the raw `counts` array. `FillEventMemo` calls `EventLines` twice, once with `kLowEventsOffset` and '<' and once with `kHighEventsOffset` and '>'. Each call takes the lock on its own and decodes `AlarmLogRaw` with `DecodeEvents`. It then writes the starts and stops into the mission, builds the header, start and stop lines, and stores the event count. So a single memo refresh is assembled across two separate lock windows. The decision of what counts as a low or high event, with which threshold, lives only inside this tab.

The root problem is that these are mission-level facts computed in UI code. The event log module sits under app, so the CLI and charts cannot reuse it. I am moving it into the logger layer and giving it one function that returns the events the way the memo lists them: low ones first, then high ones, each tagged with its side and its alarm threshold. Decoding there now goes through `SampleTime`, and each event also records how many samples it lasted. For the histogram, a shared file-level helper takes the chip type and the mission and returns one class per bin. The tab then reads `.Count` and no longer needs its own notion of "loaded".

I could keep `EventLines` and only swap in the shared decoder. But the pairing of offset, sign and threshold would still be written twice, here and in whichever export lists events. A flat ordered list removes that. Building the whole memo in a single loop under one lock is also simpler and more consistent than two lock windows. The text is still built off screen and set once with `setPlainText`, and only after the lock is released.

Edge cases need care. With no samples, the shared histogram classes should all be zero, so the fullest bin stays 0 without the explicit `loaded` guard. I will note that in a comment. The grid loop still runs over `kHistogramBins` while the array is sized `kHistogramClasses`, exactly as before. For the events, I reset `LowEventCount` and `HighEventCount` to zero before the loop and increment them per event, using each count as the index into the matching start and stop arrays. `DecodeEvents` stops at `kMaxEvents`, which should keep those indices inside the mission arrays. I should confirm those arrays are at least that large. The shared function requires the caller to hold `state.Lock()`, and the loop does so. When nothing is loaded the memo is cleared and the function returns early, as before, so the counts are not touched in that case.

Beyond this file, the include for the event log changes to its new logger path, and the histogram-class header is added. Callers elsewhere that included the old app path need the same update. The build needs to pick up the moved sources.

Tests should pin down several things. The listed events come low first, then high, with the low and high thresholds attached. An empty raw log gives an empty list. Start and stop times match the sample times for 1-based sample numbers. The histogram classes are all zero when the sample count is zero. On the tab side, the memo text should match the previous format line for line. The mission's event starts, stops and counts should match what the memo shows.